The result panel treats a missing glazing edge length l_g as if nothing were wrong. When a placed window's type computes U_w with the glazing edge (Psi method) but the window has no l_g, Delta U adds nothing, U_w comes out too favourable, and the verdict says plainly "erfüllt" with the picture of a finished proof. A missing perimeter P is flagged as provisional, but the verdict text and picture still don't reflect it. Both gaps should mark the result provisional, name the affected window so the entry leads to it, and make the verdict and its picture say "vorläufig". The label of the e_P field should also say which factor is shown: the modified one or the plant's own.

Today `Maengel` already lists a missing floor-slab perimeter under "Vorläufiges Ergebnis, Umfang P fehlt:". Windows get no such check. A `TPFenster` whose type takes the glazing edge into U_w but whose `l_g` is zero gets a `DeltaU` of zero. H_T' then looks better than it is, and nothing tells the user. Further down, `ErgebnisseErmitteln` picks the verdict in field 169 only from `NachweisUnvollstaendig` and `NachweisErfuellt`. So a proof that rests on a missing perimeter or l_g still reads "ist erfüllt!" and shows `BMP_NACHWEIS_ERFUELLT`.

For the list I add a loop next to the perimeter one. It runs over the windows that `FensterOhneGlasumfang(v)` returns from the physics header, heads the section "Vorläufiges Ergebnis, l_g fehlt:" and builds each line through `FensterEintrag`. The entry carries a `TTypNummer` of kind `Fenster` with the window's `Nummer`, so clicking it opens that window. The text is "Fenster \"%s\" in Hüllfläche \"%s\": Umfangslänge l_g der Verglasung fehlt", where `FensterEintrag` fills in the names. I want the rule for which windows count to live in one place shared with the calculation, not rebuilt here. That is why I call the shared helper instead of testing `U_wVerfahren` and `l_g` inline.

For the verdict I compute `vorlaeufig = berechenbar && ErgebnisVorlaeufig(v)`, which covers both missing inputs. The incomplete-proof branch keeps priority and stays as it is. A met proof becomes "ist vorläufig erfüllt!" and shows `BMP_NACHWEIS_NICHT_GEFUEHRT`, because a provisional pass must not carry the picture of a final one. A failed proof becomes "ist vorläufig NICHT erfüllt!" but keeps `BMP_NACHWEIS_NICHT_ERFUELLT`. Adding the missing l_g makes U_w worse, never better, so a failure on these figures stays a failure. The wording still flags it because the numbers are not final.

Label 127 also needs fixing. Field 131 prints `Aufwandszahl(v, i)`, which with heat recovery is the modified e_P*, but the label does not say so. I set it from `AufwandszahlModifiziert(v)` to either "mod. Aufwandsz. eP*" or "Anlagenaufwandsz. eP". I set it at the top, before the `verfahren` branch, so it is set on every path. The requirements table elsewhere switches to the same predicate instead of its own `ModifizierterFaktor`, so the panel and the printout agree on which factor they mean. I update the comment at field 131 to match.

Edge cases: a window whose type does not use the Psi method must not be flagged, whatever its `l_g` is. That depends on how `FensterOhneGlasumfang` filters, and I still need to check that it looks only at placed windows. When the proof is not computable, `vorlaeufig` is false and the existing "not computable" text stays.

The panel tests should pin this down. With the perimeter missing, field 169 contains "vorläufig" and the picture is not `BMP_NACHWEIS_ERFUELLT`. Once the perimeter is entered, the word disappears. For a window of a Psi-method type with `l_g` at zero, `DeltaU` is 0, field 205 holds the new heading, the list's first line starts with the window type's name and contains the l_g text, and the first entry points at `TTypNummer::Fenster` with that window's number. Entering l_g should then give `DeltaU = l_g·Psi/A`, raise H_T, and clear the notice.